When the score file can't be read completely, for example because it has lost its read permission, saving fails. Keeping a copy aside needs to read the file, which is the very thing that failed. Saving should still preserve the old file where possible and always write the new results.

Today KeepDamagedScoreFile copies the file to "<path>.bad" (or ".bad.2" and onward) with std::filesystem::copy_file. SaveTable calls it first and lets any EInOutError escape to the message box, so WriteScoreFile is never reached. When the read failed for lack of read access, the copy fails for the same reason and the new results are lost too. Renaming the file aside needs no read access to it, so I'll switch to ::rename and report errno.

Even a rename can fail. In that case I'd rather write over the file than lose the new results, so a small WriteOverDamagedScoreFile swallows that error and then writes. SaveTable calls it only for a damaged file. There is one more thing to fix: NewFileMode copies the old file's mode, which would recreate the file unreadable again, so I'll always add owner read and write. Tests should check that an unreadable file ends up as ".bad" and that the new file is readable.